Callers that must budget memory around JSON cannot learn sizes ahead of time. To find an encoded size, they have to build the whole output string and then throw it away. To judge whether parsed text is affordable, they have to build the full value tree first. I want two things. First, a writer mode that reports exactly how many bytes it would produce while keeping none of them. Second, a parse option, `BeforeBuild`, that tells the caller a validated text's shape before anything is built: its value count, its longest string and the size of any rewrite copy. The caller can then refuse, and the parse fails with the caller's error. Both parse overloads that take options need this.

Today the encoder's quoting helper writes only into a `std::string`, so measuring output means materializing it. On the decode side the `Validator` already walks the whole text once before anything is built, but it keeps almost nothing from that walk. It keeps the `rewrite_` flag, and it counts values only when a `maxValues_` budget is set, because the increment sits behind `maxValues_ > 0`. So the information a caller needs for an early decision is seen once and then lost.

For the writer, I'd rather not write a second size-computing routine that could drift from the real encoder. I'll make `AppendQuoted` a template over its output. A small counter type can then supply the few operations it uses (`push_back`, a ranged `append`, `+=`) and only add up lengths. A counting writer then runs exactly the same escaping logic, so its size matches a real writer's output by construction. The ranged `append` must clamp the count to what remains of the view, as `std::string::append` does. Otherwise a `npos`-style count would inflate the total.

For the parse, the validator records three more things. `longest_` is the largest span between a string's quotes. `rewriteGrowth_` grows by two for every invalid UTF-8 byte, since each becomes a three-byte U+FFFD. The value count now has to tick unconditionally, so I'll swap the condition so the increment always runs and the budget check only applies when a budget exists. `Shape()` reports the copy size as the text size plus growth when a rewrite is needed, and zero otherwise. A lone surrogate escape is six bytes of input and becomes three, so counting it as six leaves the copy size an upper bound, never an undercount. That figure can also feed `RewriteStrings` as its reserve size, instead of the current guess of text size plus 16.

The hook runs only after the syntax pass accepts the text. An invalid text fails with its syntax error and never reaches the caller. If the hook returns a non-OK status, that status is the parse's result unchanged. Both `Parse` overloads that take options, with and without a `std::stop_token`, have to call it. I still need to check the other option-taking entry points for the same wiring.

The writer test should run the same sequence of calls through a counting writer and a normal one, over values that exercise every escaping path. Those are HTML-sensitive characters, quotes and backslashes, control characters, U+2028, non-ASCII text, invalid UTF-8, large and tiny floats, the maximum unsigned integer, raw fragments and empty containers. It then checks that both sizes equal the real string's length and that the counting writer's `str()` is empty.

The decode test should pin exact shapes. `{"ab":["xyz",1,{},null]}` gives six values, longest string three, copy zero. Object keys are not values, and the key "ab" is shorter than "xyz". A text with two invalid bytes and a `\ud800` escape gives three values, longest six (the escape's six characters) and a 22-byte copy. A bare `7` gives one value and zeros. The test should also check the stop-token overload, that a refusal's text comes back verbatim from both overloads, and that a truncated `[0,` never invokes the hook.